When an element has no listed lines only because a single shell is not excited at the --max-kev limit, the message still says "none of its X shells is excited", which reads oddly for one shell. It should read as a proper singular sentence, matching the wording used elsewhere in the same message.

In noLinesText, when `held` is empty and `notExcited` is not, the function returns "none of its " + join(notExcited, "or") + " shells is" plus the excitation suffix. That wording fits several shells but becomes awkward when `notExcited` holds a single entry. The later branch, where `held` is not empty, already treats a one-element `notExcited` separately with "; its X shell is not excited at ...". So the all-not-excited case lacks that same singular handling.

I'll put a check for `held.empty() && notExcited.size() == 1` before the general branch. It returns "its " + notExcited.front() + " shell is not" + excitation, which reuses the singular phrasing. I prefer this to changing join, because join is probably shared by other callers and the real difference is in the sentence, not the list. A test should cover an element with exactly one unexcited shell and nothing held, and check the singular text. It should also check that two or more shells still produce the "none of its ... shells is" form.